After a catalogue command changes the current disk image, the disk map jumps back to the top. The user loses their place and the cell they were looking at. The map should keep its scroll position after in-place edits and only start from the top when a brand-new TR-DOS or CP/M image is created.

Right now ShowChangedImage calls ShowMapFromTop, then RefreshSelectedCell, and refills the CP/M catalogue if it is open. Because every catalogue command that edits the image goes through ShowChangedImage, every edit scrolls the map back to the start. That is only right when a new image replaces the old one, as in CreateTrdosImageCommand and CreateCpmImageCommand. I'll move the ShowMapFromTop call into those two creation commands. In its place, ShowChangedImage will ask the map widget to redraw for the changed image through zxd_->ImageChanged(), keeping its position.

I still need to confirm that ImageChanged exists on the map widget (or add it) and that it keeps the scroll offset and selection. I should also check that the offset is clamped if the new geometry is smaller. The header comment on ShowChangedImage needs updating to say what it now redraws. A test should check that an edit leaves the map's scroll position unchanged, while creating either image type resets it to the top.